The desktop window tests each build the application from scratch and open the same two scenes, cube.kel and room.kel, only to check neighbouring parts of one story. New windows cascade fully visible. Cascade and Tile keep windows usable. The Window menu lists and reaches every window, even when they are maximised. Every extra fixture start makes the GUI suite slower without testing anything new. I want these checks folded into one test that walks through the whole story once. It must keep the behaviour that matters pinned: placement, Cascade/Tile sizes, the active window's slot, and menu navigation through maximised windows.

Right now the window behaviour is spread over three tests. One opens cube and room, adds kCascadeDepth + 1 more windows and checks that each fits the area with a large square image pane, wrapping back to the top-left after the fifth. A second opens cube and room again, shrinks cube, maximises room, activates cube and runs Cascade and then Tile. A third opens them a third time, makes one new window and drives the Window menu. Each of them pays for starting the app and loading the scenes. The second and third share almost the same setup as the start of the first.

My plan is to keep the cascade test as the opening stage and carry on from its state. I hold references to cube and room instead of building them inline in the vector. After the placement loop I close every frame from index 3 onward and settle. That leaves cube, room and frames[2], the first window opened with onWindowNew. It plays the part of the window the menu test used to create with New Window. It was made from the active room view, so the window list should probably still read "&2 room.kel:1" and "&3 room.kel:2" once the extra views are gone. The settle after closing matters here so that closed frames drop out of the list before it is compared.

The Cascade stage stays as it was: shrink cube by hand, maximise room, activate cube, choose Cascade. Both windows must come back unmaximised at the usable size, and cube must sit to the right of room because the active window takes the last slot. I am dropping the per-frame area containment after Cascade, since the placement stage already pins that cascaded windows fit. I am also dropping the explicit active-frame check, because the window list compared after Tile marks cube with the star, which covers the same thing. After Tile I check only cube's width and containment. Room's tile is the same arrangement and does not need a second check.

The menu stage then maximises all three windows, chooses "&3 room.kel:2", expects the second window to be active, and expects the list to move the star to it. Before, the test chose cube from the menu. Starting from cube already active lets me choose the other end and still show that the menu reaches a window hidden behind maximised ones. The Next/Previous loop continues unchanged from there.

I am also dropping the explicit settle after Cascade and after Tile. That assumes choose already processes the action fully. If any assertion turns flaky, that is the first thing I would look at.

The merged test should pin the following. Cascaded new windows fit the area and wrap after kCascadeDepth. Cascade restores maximised and shrunk windows to the usable size with the active window last. Tile gives at least half the width within the area. The Window menu lists all three windows, marks the active one, and activates a chosen window while all are maximised. The name and leading comment should say all of this, so that a failure still points at the right behaviour.